A saved game whose file ends partway through the REPLAY MAKERS section is currently rejected as damaged. The player gets the game-file error box, and every recorded maker is forgotten. Files get truncated in practice, and a game cut off there has lost nothing that the rest of the load depends on. It should load the way an older file without the section loads, knowing no maker and with no error. A section that is present but truly inconsistent with the replay stream should still count as damaged and show the box.

At the moment read_replay_makers_section returns a single bool. It returns false in two different situations. The first is when the count read with read_long_250 hits eof, is negative, or claims more entries than a third of the remaining bytes. The second is when the entries disagree with the stream: the count does not match the openers (fewer than the openers when stream_cut), an entry's kind differs from its action's byte, or maker_fits rejects a player/standing pair. The caller in OptionalSections::replay_makers treats both the same way. It forgets the makers, shows the error box and fails the load. The comment there even argues that a cut inside the section must be damage. I think that is wrong for plain truncation, because a file that simply stops is no different from one that never had the section.

I want the function to report three outcomes: ok, cut short, and damaged. The caller can then handle a cut-short read like an absent section. It marks done_ and returns true without reading a separator, and recorders is already cleared at entry, so no maker survives. A second bool parameter or an out flag would also work, but a named enum makes each return site state its meaning. The separator check changes as well: a negative separator_ (end of input after the entries) should not count as damage, and only a real byte other than section_end should.

The header comment needs rewording to describe the three outcomes and the new enum. The comment at the caller also needs updating. Tests should cover truncation inside the count, truncation inside the entries, and end of file right after the entries; all three should load with no makers and no box. A mismatched kind or a failing maker_fits should still give damaged. The layout test now expects 29 sections, ending after the replay makers.